The scene file chooser in the main dialog shows only files ending in lower-case ".tvn". Scene files saved on Windows often have upper-case extensions and do not appear. Users also want to pick model and sprite files (md2, mdl, def, sp2, spr) directly from the same browse dialog.

Right now ChooseScene opens a Fl_Native_File_Chooser in BROWSE_FILE mode. It sets a single filter, "TAV Scene Files (*.tvn)\t*.tvn", and writes the chosen filename into scenePath. On a case-sensitive filesystem "*.tvn" does not match "SCENE.TVN", so those files vanish from the list. Files that came from Windows often have upper-case extensions, and those files do not appear in the list. The same limit applies to model and sprite formats, which the dialog can't filter for at all today.

I'll keep the FLTK filter syntax and use brace alternation instead of working around it in code. The scene entry becomes *.{tvn,TVN}. A second filter line, separated by a newline, lists md2, mdl, def, sp2 and spr in both cases. Mixed-case names such as ".Tvn" still won't match. That is an accepted gap, and a short comment explains why upper case is listed.

The rest of the loading path probably still needs checking. Whatever consumes scenePath should accept upper-case extensions and model files too, otherwise the picker offers files that later fail to load. A manual check on Linux should confirm that an upper-case .TVN file and an .MD2 file both show up under their filters.